The shared test helpers hold duplicated splitting logic. A settings test keeps its own `Split`, and `ExpectPieces` splits by hand. `LogEvents` returns a vector, so the log cannot go through the same text checks as other output. The helpers should be smaller, and the log should be checkable as one text.

Right now `Lines` only splits on newlines. The settings test has its own `Split` with a separator, and `ExpectPieces` loops over `getline` with '|' by itself. `LogEvents` builds a `std::vector<std::string>`, so callers compare vectors or take `.back()`. `WriteUsbList(size_t idEnd)` is declared in the header but has one caller, `InstallComplete`, which passes 4096. I give `Lines` a separator that defaults to '\n'. That lets `ExpectPieces` and the settings test use it, and their copies go away. `LogEvents` then returns one string, with each event ending in "\n".

The USB list logic moves inline into `InstallComplete`, with a comment saying the identification ends at byte 4096. Then `WriteUsbList` leaves the header. I still need to check that no other file calls it. Callers must adapt: the attribute test takes `Lines(LogEvents()).back()`, and the logging test compares against one joined string with trailing newlines. The default separator keeps existing `Lines(text)` calls unchanged.